Site profiles keep their passwords as plain text in the profile files. When the desktop offers a keyring, the password should be kept there instead. Each profile file should record where its password lives. When no keyring is available, the password stays in the file, and the user is told so when saving. When a profile's password should come from the keyring but cannot be read, the user needs one clear message. The connection manager must then refuse to connect until a password is typed. Publishing, from the window or the command line, should stop rather than log in with an empty password.

Today Command1_Click fills a SiteProfile and hands it to m_profiles.Save. The password goes in only when Check2 is ticked and the box is not empty, and it lands in the file as pass=. Nothing records whether a password was meant to be there. A profile that lost its password therefore looks the same as one that never had one, and Command3_Click would connect with an empty password. I plan to route saving through a helper that takes the profile store and m_context.passwords. It returns the path and a note, and I show the note as an exclamation before "Profil Saved". That covers the case where there is no keyring and the file has to keep the password. The file gains a key that says none, file or keyring.

Loading raises its own problem. The tree connects both itemClicked and currentItemChanged to selectProfile. A single click on a new node therefore loads the profile twice. With a keyring behind it, that could ask the user to unlock twice. I want to install the event filter on the tree's viewport so I can tell when a press is under way. I record in m_loadedByPress that the current-item change already loaded the profile, and the itemClicked handler takes that flag with std::exchange and skips the second load.

When the keyring gives nothing, I set m_passwordMissing. Command3_Click refuses with a message asking the user to type the password. Typing in txtPass clears the flag, and so does Command2 (New). I could instead let the connection go ahead and fail at the server, but that hides the real cause. I also cannot just test for an empty box, because an empty password can be legitimate.

The tests should pin down several things. Saving without a password writes none, and saving a password without a keyring writes file and produces the "kept in the profile file" message. A keyring profile that cannot be read gives exactly one load message ending "no keyring is available.", then the connect refusal, and after a password is typed Connect fires once. The SiteProfiles, publish-window and CLI tests need matching updates, with publishing failing with "could not be read" and sending nothing.